Every GUI test fixture that drives the main window wires up its own fake user: it installs message, file-chooser and dialog interceptors in SetUp, keeps its own queues of answers, files and counters, and unhooks everything in TearDown. The copies have drifted. Names differ (dialogAnswer in one, answer in another, onDialog in a third), and so do the queue types and defaults. That makes tests harder to read and write. The main-window tests should script the user through one shared, consistent mechanism. They should also pick up the message and spin-field headers from their new widgets location.

Today MainWindowTest sets up its scripted user by hand in SetUp. The message interceptor appends each request's text to messages and pops the next MessageAnswer from answers, returning Ok once the queue is empty. The file interceptor records each FileRequest in fileRequests and hands back the next QStringList from files, or an empty list, which the code under test reads as a cancelled chooser. The dialog interceptor bumps dialogs and calls dialogAnswer, returning Rejected when none is set. TearDown resets the window and then clears all three interceptors. The import-image, board-window and printing fixtures carry near-identical copies, each with small differences. One records boxes with caption and text. One keeps a deque of QString rather than QStringList. One treats an empty string as cancel and has an onMessage hook. One names its dialog callback answer.

Rather than patching each fixture, I want a single protected mixin, UserAnswers, that the fixtures inherit next to ::testing::Test. It owns messages, boxes, answers, fileRequests, files, onDialog and dialogs, and it installs and removes the interceptors itself. I could have put a common base fixture deriving from ::testing::Test in its place. But a mixin leaves each fixture free to keep its own SetUp, and the board-window fixture keeps its own layout anyway. I pick onDialog as the one name because the board tests already use it. That means renaming dialogAnswer in this file and answer in the printing tests.

Ordering needs care. The interceptors have to be in place before makeWindow runs in SetUp. If the mixin installs them when it is constructed, they are already live before SetUp. TearDown here then only needs window.reset(). The interceptors are probably only removed when the mixin is destroyed, which happens after TearDown. So the window is still torn down while they are in place, just as it was when TearDown cleared them last.

The defaults must match what this file relies on. With no answers queued the reply is Ok. With no files queued the chooser returns an empty list. With no onDialog the dialog is Rejected. Those cover the "Cancel in the dialog leaves the font alone" step, which sets onDialog back to empty. The files queue has to hold QStringList so that assignments like files = {{testData(...)}} still work. The import-image tests then push {path} instead of a bare string, and their Shown comparisons go through a small shown(i) helper built from boxes. The board tests used an empty string to mean cancel, and I still need to check how their entries map onto list entries. Their onMessage hook also needs a look, since the mixin may not offer it.

Alongside this, messages.h and spinfield.h now live under widgets/, so the includes move. The widgetsapp.h include goes away. The test program's application object probably comes instead from KERNWICK_TEST_APPLICATION(QApplication) in testapplication.h, so this file includes QApplication directly. The import-image and printing tests get the same treatment. I still have to confirm that the build links the new helper into every test binary that uses it.

The tests themselves should keep pinning down the same behaviour with only the renames. The New flow should show exactly one dialog and then the new font's name. The typeface import should count two dialogs after the cancel. The BDF import should check the name field as the dialog opens. If any of these counts shift, the shared helper's bookkeeping differs from the old per-fixture code, and that is the regression to catch.